The print preview window still shows English text in a Polish interface. The page counter reads "Strona 1 of 4", and the save and open file dialogs are titled "Save report" and "Load report". Everything else the user sees in the application is Polish, so these English words look like leftovers and confuse people. The status text should read "Strona N z M". The dialogs should be titled "Zapisz raport" and "Otwórz raport". The Polish should appear regardless of the system locale. The tests should check all of this.

In TV2Preview1, statusText() joins "Strona ", the page number, the literal " of " and pageCount(). The default askSaveFile and askOpenFile callbacks pass hard-coded English titles to QFileDialog::getSaveFileName and getOpenFileName. The header comment describing those callbacks also names the English titles. These strings are all literals in our own code. Qt's translation machinery never touches them, so the fix is to replace the literals with the Polish words. Adding a translation layer or a tr() path would be out of proportion. The rest of the UI already uses plain Polish literals, and the preview should follow that.

The preview tests currently expect "Strona 1 of %1" and "Strona 1 of 4". Both checks in FirstPageShowsWhileTheRestIsMade and KeysTurnPagesAndEscapeCloses must change to "z". The header comment on askSaveFile/askOpenFile needs the new titles as well.

Nothing tests the dialog titles today. The tests usually replace askSaveFile and askOpenFile, so the default lambdas go unexercised. I want a test that calls the default callbacks on a freshly opened preview. The tests run under C.UTF-8, so a pass also confirms the titles don't depend on the environment's language.

The tricky part is that the dialogs are modal and block. I schedule a QTimer::singleShot(0, ...) before each call. Once the dialog's event loop is running, the timer finds QApplication::activeModalWidget(), casts it to QFileDialog, records windowTitle() and rejects the dialog. The callback then returns an empty string, which counts as cancelled.

This depends on Qt using its own dialog, not a native one, in the test environment. If the cast fails, nothing rejects the dialog, and the call blocks rather than returning an empty title. I need QApplication, QFileDialog and QTimer includes. The test should check both titles exactly, including the "ó" in "Otwórz", and close the window afterwards.